Live values from the ECU can only be seen in the gauge and table windows today. There is no way to record them as comma-separated rows for logging or later analysis. I want a CSV output of live readings: one header line, then a fixed number of rows taken at a set interval. Every row needs the same column count as the header, and values such as a switched-off channel should appear as readable text.

The live path already polls the ECU through the command channel and fills the gauge and IstWerte figures. The GPS test shows how the end-to-end fixture checks formatted values. What is missing is a headless way to drive the same polling and emit text lines, so data can be logged without the UI. I plan to add a small LiveCsv module with a RunLiveCsv entry point. It takes the channel, the identity's AcsFlag (probably because the set of readable values depends on it), a row count, an interval in milliseconds, and a line sink callback. It returns a result that reports how many rows were written. Using a callback rather than writing to a file keeps it testable and leaves the output target to the caller.

The end-to-end test should ask for 3 rows at 50 ms and expect 4 lines, the header plus three rows. Every row must have the header's comma count plus one, so a value containing a comma or an empty field can't shift the columns. Column index 5 should read "--OFF--" for the simulated running engine. The test also needs to check that the first commands sent are still "1,RAC,1", "1,RAI,0", "1,RFI,0", so the CSV run starts with the same request order the normal live cycle probably uses.